The rendering tests only check the pages in Mongolian and English, so layout problems that show up in other translations go unnoticed. Examples are a Japanese word wider than its English one, or a longer title. Pages whose texts change with each language should be rendered and checked in every language the translations offer, not just the two gallery ones.

Today addGalleryLanguages declares a "language" column and hard-codes two rows, "mn" and "en". Several test files copy that same pattern inline, including a fixture's addLanguageRows and a rendersReadable_data. Any page whose texts vary by translation is therefore never rendered in the other languages. I want one helper that takes a list of codes, declares the column and adds one row per code, named with qPrintable(code). The gallery helper then passes it mn and en, and a second helper passes the full `languages` list. Test files can call whichever helper fits instead of copying the data-table code.

I keep the gallery variant rather than switching everything to all languages. Pages whose layout does not depend on text length don't need the extra rows. The header presumably already sees `languages`; I still need to check that it is declared where this header can use it.

The data-driven tests that also take a platform or phone column can't use these helpers. They should loop over `languages` directly instead of the mn/en literals. The row names must stay unique, because duplicate row names would confuse QTest.